This example host carries its own copy of the operating-system layer: loading and unloading the board library, finding its exports, the library suffix, a monotonic clock and a millisecond pause, each in a Windows and a POSIX version. That block is platform-specific and easy to let drift if other examples need the same things. It should live in one shared place, and this host should use it, while behaving exactly as it does today on both platforms.

Today the host defines everything it needs from the system near its top. There is an AnyFunction pointer type and LIBRARY_SUFFIX (".dll" or ".so"). LoadBoardLibrary wraps LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL. FindExport wraps GetProcAddress, or dlsym through a union that turns the object pointer into a function pointer. UnloadBoardLibrary and LoadError follow; on Windows LoadError returns only a fixed "LoadLibrary failed". NowSeconds uses QueryPerformanceCounter or CLOCK_MONOTONIC, and PauseMs uses Sleep or nanosleep. None of this is about the host itself. Other example hosts probably want the same layer, and I would rather not keep several copies of the dlsym union in step.

I plan to move the whole block unchanged into a shared header, examples/hostsystem.h, and include it where the block stood. The host still needs the same names, signatures and behaviour. That includes the windows.h, dlfcn.h and time.h includes the block pulled in, since later code here may rely on them. A source file for the layer would be a choice too, but a header keeps each example self-contained to build. The header has to stay plain C and carry an include guard. Its functions stay static, so a host that skips one may get an unused-function warning. Static inline, or a marker, is probably worth it. The quoted include path assumes the project root is on the include path, and the example builds still need a check that this holds.

A test should pin down that this host still builds on Windows and POSIX and that it loads a board library and finds its exports. Its timing and pauses should behave as before.